The scores server's serve command gives operators no say over how the front end handles connections. The thread count is fixed in code, nothing caps how many connections one client may hold, and when the server sits behind a reverse proxy there is no way to name that proxy so the real client is taken from its forwarding header. A single client can tie up the server, and proxied clients all look like one peer. Operators need command-line options for the request-thread count, a per-client connection limit, and one or more trusted proxy addresses. A malformed proxy address must be rejected at startup.

Today Serve builds a fresh scores::FrontOptions on the spot and fills in only host, port, site directory and similar values, so the front's threads field keeps its compiled default. Arguments has no place to hold front-end settings, and Parse knows the worker, lease, limits and submissions-per-minute options but none for threads, connections or proxies. The header is gaining connectionsPerClient and a trustedProxies vector, and threads now defaults to 4. Those fields can't be reached from the command line until the parser writes them somewhere.

I'll put a whole scores::FrontOptions inside Arguments and have Serve start from a copy of it (front = a.front) instead of a default-constructed one. That is simpler than adding three loose fields and copying each one over. It also means any field the parser doesn't touch keeps its header default. Serve still overwrites host and port from --listen afterwards, as it does now. The new options go through the existing Number helper, so --threads is bounded at 256 and --connections-per-client at 1,000,000, with the same lower bound and error text as the other numeric options. The usage string needs a line listing the three options, with an ellipsis on --trusted-proxy because it may be given more than once. Each occurrence appends to the vector.

A bad proxy address should fail at startup, not quietly match no peer at runtime. I'll check it with inet_pton, trying AF_INET and then AF_INET6 into a buffer sized for in6_addr, and fail with "--trusted-proxy takes an IP address" otherwise. That needs arpa/inet.h. Host names are deliberately refused because the front compares against peer addresses. CIDR ranges are refused too, which is probably fine for now. How the front itself enforces the limit and reads X-Forwarded-For lives elsewhere and still needs a look.

Tests should show that serve passes --threads, --connections-per-client and repeated --trusted-proxy values through to the front. They should check that values above 256 or 1,000,000 exit with usage status 2, and that both an IPv4 and an IPv6 literal are accepted. A name like "localhost" or a CIDR string should be rejected with the new message.